In the test helpers, handleFrame maps each selection-frame handle to its upright frame through a long switch that spells out every case. That is verbose and easy to get out of step with the handle ordering. I want the same mapping expressed compactly, with a comment that documents the ordering it relies on.

Today handleFrame switches over all eight Handle values and calls uprightFrame with a kind and an index. The four corners use kind 0 with indices 0 to 3, and the four sides use kind 1 with indices 0 to 3. There is also a fallback that returns a default frame. The enum is already declared in exactly that order: TopLeft, TopRight, BottomRight, BottomLeft, then TopSide, RightSide, BottomSide, LeftSide. So the kind is simply whether the handle comes before TopSide, and the index is the handle value modulo 4. I can compute both directly instead of listing each case.

The arithmetic only holds if nobody reorders or extends the enum. I'll expand the comment above the enum to say that corners 0 to 3 of kind 0 come first, then sides 0 to 3 of kind 1, so the dependency is visible. Every enum value maps to a frame, so the default fallback is no longer needed. Existing tests that use handleFrame should keep exercising the same frames, and those tests are what pins this down.